The UTF-8 checks accept input that XML readers refuse: overlong forms, surrogate code points and values above U+10FFFF. Bytes written by another tool also cannot be decoded without losing all of the text. We need a strict check that can say how far the input stays valid, and a decoder that replaces only the bad bytes with U+FFFD and keeps every good character.

Today the only check in this header is PIsValidUtf8, and it is looser than XML wants. The XML reader needs to reject text that is not strict UTF-8 and report the line where it goes wrong, so I want a strict prefix length rather than just a yes or no. That prefix treats NUL as an ordinary byte, so a NUL inside the text counts. The strict rule excludes overlong forms, surrogates (a pair written as two 3-byte sequences counts too) and anything above U+10FFFF. I put the byte rules in one helper that reports the sequence length, the code point and the length of the maximal subpart. The bounds live in the second byte: E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F.

The replacing decoder follows the maximal-subpart practice, so C0 AF gives two U+FFFD, a cut-off F0 9F 98 gives one, and a lone continuation byte gives one. It still joins a pair written as two 3-byte sequences into the real character. It stops at a NUL or at `limit`. The tests should pin down each of these cases, the strict prefix counts, the limit cutting é in half, and a NUL in the middle.